Several test files each carry their own helper that reads a whole file into memory as bytes. One is a local ReadBytes in the viewer capture test, another a ReadBytes in the demo bitmap header, another a FileContent in a bitmap test header, and there are inline lambdas in the zoom and view-menu tests. One of those lambdas even returns char rather than unsigned bytes. The copies drift apart and clutter the tests. I want one shared way for tests to read a file's bytes, used everywhere, so the tests read alike and compare the same type.

Today the viewer capture test defines its own ReadBytes, which opens the path in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. The demo bitmap header has an identical ReadBytes, and the CLI snapshot and drawing-options tests pull it in with a using-declaration. A bitmap test header has the same body under the name FileContent. The picture-zoom test builds a std::vector<char> in a lambda, and the view-menu test has yet another lambda. It is one operation written five ways.

I'll move it into a small support header that the tests include. I'll keep the name FileContent, since it already exists in one header and needs no renaming there, and ReadBytes goes away. Putting it in the support folder next to temp_folder keeps it apart from the demo bitmap header, which should keep only what is about bitmaps, such as PixelAt and the demo dimensions. Each file then drops its local copy and its now-unused fstream and iterator includes. Some files still write files or use filesystem, so I have to check each include before dropping it.

The zoom test's switch from char to std::uint8_t matters. Its locals must become std::vector<std::uint8_t>. The size and equality checks work the same with either type, so behaviour should stay put. The capture test compares plain[0] to 'B', and that still holds as an unsigned value. No new test is needed. The existing capture and snapshot tests still have to build and pass.